The demo test that simulates a game drifting from its recording flips a bit in the tenth check record's checksum by editing records in place while iterating. The replay's record sequence should now be changed only by replacing an entry at a position, so the test needs updating while still corrupting exactly that one checksum.

Today the test in ADemoPlaysOutByItselfAndOneThatPartsFromTheGameEndsQuietly takes BundledDemo(1), walks Changed.Records with a range-for over mutable TReplayRecord references, counts records whose Kind is TReplayRecordKind::Check, and XORs the Checksum of the tenth one with 1. That relies on the container handing out writable references. The record sequence is probably moving to a form where elements are read by value and written back by position, so in-place mutation through iteration stops working and the test has to follow.

I loop over indices from 0 to Records.size(), copy each record, and keep the same counting condition so the short-circuit still increments Checks only for Check records. Only when the count reaches 10 do I flip the checksum bit and write the copy back with Set at that index. Other records stay untouched and are never rewritten. The rest of the test, building TDemo with DemoPak() and Screen and asserting Start() succeeds, stays as it is and still pins down that a single mismatched checksum makes the demo end quietly.